When the quote connection is replaced, day quotes already collected for the charts keep being served as though they were complete, even though ticks sent while the link was down never arrived. Those days should count as incomplete until a fresh answer fills them in, so charts never show a day with holes.

Right now QuoteLinkRenewed is an inline one-liner that only bumps m_link. That makes replies to asks sent on the old link count as unanswered. But every entry in m_days that is already Loaded stays as it is, and it keeps being patched with lines from the new link. Whatever arrived between the drop and the reconnect is simply missing, and loads are still served from that entry.

I'll move the body out of line and take m_lock. For each loaded entry, I'll swap in a fresh DayEntry that keeps only Kept and Contract. RequestTick gets the current GetTickCount(), and Link gets the old link number, so the entry looks like an ask pending on a dead link. Entries that are not loaded stay as they are. I'm replacing the whole entry instead of just clearing Loaded, so that whatever else the entry holds is dropped too and cannot be served. The point is that nothing is served until a new RequestDayQuotes, or a GetDayQuotes whose waits ran out, asks again. I still need to confirm that GetDayQuotes treats a mismatched Link as needing a re-ask. A test should load a day, renew the link, and check that loads neither return the stale data nor hang, and that a re-ask serves the day again.